The geometry view can show the slice picture, but it cannot point out a particular place in it. When a fault is chosen from the new fault list, the user should see a ring around that spot on the slice, so they can find the gap or overlap at a glance instead of searching the picture.

SliceCanvas currently holds a QImage, set through SetImage, along with drag state: dragFrom_, shownOffset_ and dragging_. There is no way for the window to say "this point matters". The geometry view window is gaining a fault list and a ShowFault path that centres the slice on the chosen fault. It needs the canvas to draw a ring at the fault's position, given in picture pixels, and to drop the ring when nothing is chosen.

I will keep this as a small optional point on the canvas, set with SetMarker(std::optional<QPointF>) and read back with Marker(). An empty optional clears the ring, so no separate clear call is needed. Other approaches are possible, such as painting the ring into the QImage or making it a child widget. I avoid both because each new picture would wipe or outdate the ring. The point is in picture coordinates, so painting probably has to shift it by shownOffset_ while a drag is under way, just as the image moves. The window then has to update or reset the marker whenever the plane or depth changes; that is what ShowPlaneAndMarker is for. A test can read Marker() after a fault is chosen and check that the point lies near the fault.